After a rectangle zoom with the mouse, the Zoom % box on the toolbar still shows the old value, so it no longer matches the picture. It should show the zoom that was reached, written the way the box writes its entries. It should only change the text, not add a new entry, and Zoom In and Zoom Out should carry on from the real zoom.

The formatting of a zoom percentage for the box already exists. It is a helper, zoomEntryText, that runs snprintf with kZoomEntryFormat into a 24-character buffer. But it sits in this file's anonymous namespace, so the pointer code that handles the drag in leftButtonUp cannot call it. Writing a second snprintf there would risk the two drifting apart, for example in the width padding that gives " 50%". So I will move the function out of the anonymous namespace, unchanged, and declare it in the header next to kZoomEntryFormat and kZoomEntries, marked [[nodiscard]].

After zoomToRectangle, leftButtonUp then sets the box's edit text from g.zoomPercent. It only sets the text, so no list entry is added. A test should drag out a rectangle zoom and check that the box text equals the formatted percentage. It should also check that the list of entries keeps its count and that a following Zoom In steps from the reached zoom.